When a picture fails to load, the user gets only a terse technical error, and cut-off JPEGs get decoded and shown smeared. Failure reports should say in plain words what is wrong: missing, unreadable, empty, damaged, not a picture, or too large. Truncated JPEGs should be refused rather than shown broken.

Today the header module only reads a picture's size before decoding. The decoder's failure path builds its report from the step's message and FFmpeg's error text, nothing more. So a truncated JPEG, where the decoder conceals the missing part, is displayed smeared instead of refused. A renamed text file and a damaged photo also get the same kind of message. I am adding two helpers to the header module. The first walks a JPEG from its first start-of-image marker through its segments and each scan's entropy-coded data until it reaches an end-of-image marker. Anything after that marker, such as padding or a second image, is ignored. The second checks the first bytes against the JPEG, PNG, GIF, BMP, WebP and TIFF signatures. I judge by content, not by extension, so a photo renamed to .png still counts as a damaged picture.

The decoder then explains each failure by stat'ing and reading the first 16 bytes of the file. The possible answers are not enough memory, not found, permission denied, cannot be read, folder, empty, damaged, or not a picture. Its report gains an " — reason" tail. The walker has to handle several awkward cases without reading past the buffer: null data, length-less markers (TEM, restarts, stuffed zeros, a stray SOI), fill 0xFF bytes, and a segment length under 2 or beyond the buffer. Tests should pin cuts at every offset of baseline and progressive JPEGs. They should also check trailing junk after EOI, and report strings matching "message(text) — reason".